While a theme plays, the resource monitor's per-tick sampling runs on the main thread. Reading the process footprint walks every memory mapping, which can take tens of milliseconds in a large process. That stalls frame presentation. The sampling should stop blocking the main thread, and readings must still be processed in the order they were requested.

Today ResourceMonitor::record calls hooks_.sample() inline and then works out the live readings and the merged per-theme measurement from that sample, all on the main thread. The footprint counter comes from smaps_rollup, and reading it is costly, so every record call costs the presenting thread time it cannot spare. I want record to return at once. The counters should be read on the file queue through dispatchFileWork, and the result handed back with dispatchMain, where the rest of the work runs. I move that rest into a private step() method, so all state mutation (last_, live_, window_, saves) stays on the main thread as the class comment promises. Only the sample hook is called off the main thread, and I capture it by value so the worker does not touch the monitor.

The monitor can be destroyed while a sample is in flight. I add an alive_ shared_ptr and capture a weak_ptr, so a stale step does nothing. Steps must land in request order, and that probably relies on both queues being FIFO. The header comment and the Hooks comment need updating. Existing tests have to settle file work after each record. A new test should check that the sample hook runs off the main thread, that steps consume samples in order, and that a destroyed monitor ignores late samples. Other file-queue users, like metrics writing and settings saves, get matching drains in their tests.